The main form keeps raw pointers to its score and penalty side windows. These windows are owned and destroyed elsewhere, so one can disappear while the main form is still alive. Later use of the stale pointer can crash. The form should forget a side window once that window has been destroyed.

SetSideWindows releases the old set with side_.Release(this), copies in the new TSideWindows, and adopts them. It then rebuilds the contract prompt and hint objects from side_. The score and penalty windows are held as plain pointers in side_.Score and side_.Penalty. Their owner decides when they die. If one is destroyed before the main form, side_ keeps a dangling pointer. The next Release or any other access through side_ would then touch freed memory. QPointer would fit, but it would mean changing the TSideWindows type and everyone who uses it. That type probably lives in another file and needs a look. The change I can keep local is to connect each non-null window's destroyed signal to a lambda owned by this. The lambda clears side_.Score or side_.Penalty, but only if that slot still points at the destroyed window.

That identity check matters. A later SetSideWindows may already have swapped in a different window before the old one dies, and the old connection must not null the new pointer. Because the lambda's context object is this, the connection goes away when the form is destroyed. If the same window is passed in again, connections pile up. That is harmless, because the lambda is idempotent. side_.Contracts gets no such handling here, and whether it needs it is worth checking. A test should destroy the score window while the form lives, then check that side_ reports null and that releasing or replacing the side windows no longer touches the freed window. A second test should replace the side windows, destroy the old score window, and confirm the new pointer survives.